Today there are two separate identity types for the same idea. Folders use FolderIdentity, while the output file uses OutputSystem::FileId, and each platform builds them from device/inode or volume serial/file index in several places. I want one identity for files and folders, built the same way everywhere, so that comparisons stay consistent and the rules live in one spot.

The shared platform header defines FolderIdentity as a volume plus an index. Folder::Identity returns it, the POSIX and Windows folders fill it in from stat or BY_HANDLE_FILE_INFORMATION, and OpenFolders keeps and checks it in Parent and Follow. Separately, the output system has its own FileId, which the Windows side fills with the same serial-and-index expression. So there are two types and duplicated construction code, even though they mean the same thing.

Rather than give FolderIdentity a second use under a folder name, I'm renaming it to FileIdentity and widening its comment to cover files too. I'm also adding IdentityOf helpers in each platform header so that folders and the output file build the pair identically. In OpenFolders this only means changing the types of expected and Follow's parameter. The header declaration, FolderNode's identity_, the fakes and the tests all need the same rename. The failure sentinel stays as it is. The existing identity tests should keep passing with only the rename: Up leads back to the same identity, and a sub-folder does not match.